The base64 encoder, ta_str_buf_to_base64, is slower than it needs to be on large buffers. It makes one alphabet lookup and one store per output character. We want it faster on long inputs. Its output, its error codes and its output-size contract must not change: every tail length must still produce standard RFC padding, and it must never write past the terminating NUL. The tests should also gain much wider coverage, so that a faster encoder is checked byte for byte against a plain reference.

Right now the loop takes three input bytes at a time into a 24-bit value. It indexes kBase64Alphabet four times, six bits each, and writes characters one by one. Then it handles a one- or two-byte tail with padding. Per output character, that is a lot of shifting, masking and single-byte stores. I want fewer lookups. A table of 4096 two-character pairs maps each 12-bit value to both of its characters, so one triple needs two lookups. Reading six bytes into the top 48 bits of a uint64_t gives eight characters from four lookups.

I build the pair table with the preprocessor, not at runtime. That keeps it constant, with no first-call initialisation and no lock. After the six-byte loop, at most one full triple can remain, because the loop condition is i + 6 <= length. So an if with the pair table handles it. The existing one- and two-byte tail code stays as it is. The argument checks and the output_size check at the top also stay as they are.

The test must cover every 12-bit value in every slot of the six-byte step, and every way the input can end. I build a buffer of all 65536 byte pairs, so every 12-bit value turns up in each of the four lookup slots. I encode it at shifts 0, 1 and 2 and compare against a naive six-bits-at-a-time referenceBase64, including the trailing NUL. Then I cover lengths 0 through 20, with a slice taken from an odd offset. I leave '#' sentinel bytes at the end of the output and check that the last one is untouched, which shows nothing is written past the NUL.